The editor's file dialogs currently start in the program's own folder whenever that folder is writable, and the folder remembered between runs is really the process's working directory. Users end up saving lessons next to the executable. The dialogs should instead open in the folder of the last file the user opened or saved, and fall back to Documents, then home. That folder should persist across runs.

Today the main form keeps separate open and save directories. After each dialog it moves the process's current folder to the chosen file's folder. On quit, Save writes `values.CurrentDirectory` under `LastDirectoryKey`, so what gets stored is just the working directory. At startup the dialog helper runs its own `StartFolderForFiles(programFolder)`, which prefers the program folder whenever it is a writable directory. Before either dialog has been used, then, the working directory is likely to be wherever the program runs from. I want the stored value to be the folder the user actually last worked in, so `TSettingsToSave` needs a `LastDirectory` member. The form should keep that folder itself instead of calling `QDir::setCurrent`.

I'll move `StartFolderForFiles` next to the settings code. It will take the last directory and pass the choice to the pure `FileDialogFolder` rule, along with the Documents location, the home path and a `QFileInfo::isDir` probe. That keeps the decision testable without Qt. Tests should check the order: the last folder when it still exists, Documents when it does not or is empty, and home when Documents is missing. The dialog helper then drops its copy and its program-folder preference. Callers in the form still need to be rewired to use this.